An icon family file made of many tiny empty elements, each with a type of its own, parses into one kept element per type with no upper bound. A file of about 800 KB carries 100,000 such elements, so every later lookup by type walks the whole family. The parser should keep only a bounded number of distinct elements and stop reading once it has that many. Repeated types should still not count toward the bound, and what is kept should still write back and re-parse whole.

Right now IconFamily::Parse reads each element header, checks the length against what remains, and copies the element data into a vector before it knows whether the element is kept. It then keeps the element only if `seen.insert(elementType)` reports a new type. Nothing limits how many distinct types build up. A hostile family of 8-byte empty elements grows elements_ without limit, and every lookup by type then pays a linear walk over all of them.

I want a cap, kMaxIconFamilyElements at 1024, checked only when a type is new. When elements_ has already reached the cap and a new type shows up, the walk ends with a break. I don't just skip that element, because the point is to stop scanning. Repeats of a type that is already kept are still stepped over, so they don't count toward the cap and they don't end the walk. I also move the data copy inside the new-type branch, so repeats no longer allocate a vector that gets thrown away.

The test needs to fix the exact boundary: 1023 and 1024 distinct types are all kept, and 1025 keeps 1024. It needs a case with 3000 repeats of the first type placed after it, to show repeats are not counted. It also needs the 100,000-element file. In every case the first and last kept types should be the first ones in file order, and Bytes() should re-parse to the same count.